The character-drawing benchmark defines its own helper for measuring this thread's processor time, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks or tests that want timing unaffected by other programs on a shared machine would need to copy that code. The measurement should live in one shared test-support place that any benchmark can use, and this benchmark should keep producing the same ratio.

Right now this benchmark file has a free function, ThreadNanoseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into a single int64_t count. BM_CharactersOverScreenSheet takes three readings per iteration: t0 before field.Draw, t1 between the two draws, and t2 after reference.Draw. It adds t1 - t0 to the characters total and t2 - t1 to the sheet total. The helper is not tied to this benchmark, and leaving it here means anyone else who needs per-thread CPU time writes it again, probably with small differences. It also sits at global scope in a benchmark translation unit, so a second copy somewhere else could collide with it.

I am moving it into a shared header, support/process/ThreadTime.h, inside a test namespace, and making the three call sites use test::ThreadNanoseconds. I also drop the <ctime> include here because this file no longer calls clock_gettime; the new header should carry that dependency instead. The function must keep returning int64_t nanoseconds from the same per-thread clock, so the subtractions and the ratio reported over characters and sheet mean what they did before. A small test of the shared helper should check that the value never goes down between calls on one thread and that it goes up after a stretch of busy work.